The feedback upload's sanitising always masks the running account's login and full name, so a test cannot plant a known user name (for example in a mount point or owner field) and check that it is hidden. Let the user names be supplied, defaulting to the running account.

Right now newSanitizer calls addComputerAndUserNames, which masks the computer name and the host name. It then looks up getpwuid_r for the current uid and masks pw_name and the first GECOS field as "[user name]". The computer name already has an injectable source, setComputerNameSource. The user names have none, so whatever runs the tests decides what gets masked. Planting "/media/ada/" or "Ada Lovelace" in the inventory can't be checked reliably. I'll split the sanitizer into addComputerNames and addUserNames, plus a static accountNames that returns the account's names. It returns none for root or when the lookup fails.

On the controller, I'll add setUserNamesSource beside the computer name source. newSanitizer falls back to accountNames when no source is set. The feedback test then sets the source to "ada" and "Ada Lovelace". It checks that neither the report HTML nor the debug plist contains them, including the login inside a mount-point path. The test restricts the check to those two attachments, since what the user typed is theirs to send.